When a few stray bytes, or the tail of an earlier frame, reach the serial line just ahead of a unit's reply, the receive currently fails with "Package header structure corrupted". The valid answer that follows right behind is thrown away. The receive should find and accept that reply when it arrives within the header's time limit, so the exchange still succeeds.

At present readHeader reads one header's worth of bytes. If they do not form a valid header, it accepts them only as an error reply whose length is at most MaxUncheckedErrorLength. Anything else sets HeaderCorrupted and raises, so a reply shifted by a few bytes of noise is lost. I give readHeader a flag. When resynchronisation is wanted, findHeaderFurtherOn keeps reading in small chunks, within the header's own limit (FrameHeaderSize plus ReadSlackMs) and up to 256 bytes. It tries each later offset as a candidate header. Whatever is read past a header found this way belongs to the frame body, so it goes into pending_. readExactly and discardExactly draw from pending_ first through takePending. sendFrame clears pending_ next to discardInput so nothing stale leaks into the next exchange. If the wait runs out, the result is still HeaderCorrupted.

The tests should pin down two things. Five stray bytes before a reply now yield the normal answer. Noise followed by a 700 ms delay still reports corruption. A paced 9600-baud run with a late reply should probably be checked too, to confirm that a late reply does not land on another line.